The small program that paints the application's pictures, such as the About picture, and writes them to resources/icons by default is not laid out the way the rest of the sources are. Several statements run past the line width the project keeps to, and two trailing comments are padded out of step with the house style. Running the formatter over the file would therefore rewrite it. The file should be brought into line so the formatter leaves it alone, without changing a single pixel of what the program draws.

The painting routine, AboutPicture, and main do exactly what they should. The trouble is only their layout. Three statements overrun the line width. The first is the range-for over the five circle offsets, with its braced list of std::tuple values packed two or three to a line. The second is the drawPolygon call for the roof tent, whose QPolygonF literal sits on one long line. The third is the ternary in main that picks the output directory from argv[1] or falls back to "resources/icons". Separately, the "// cornice" and "// floor of the tier" comments carry more spaces before them than they need to line up with each other.

I would rather run the project's formatter over the file than wrap lines by hand. The result is then exactly what the tool wants, and a later formatting run finds nothing to change. For the braced list, the formatter puts one tuple per line, which also reads better as a table of offsets and radii. The drawPolygon call breaks after the opening parenthesis, and the ternary breaks after the equals sign. Once the extra padding goes, the two comments still line up, with two spaces before "// cornice" and three before "// floor of the tier". I won't restructure anything, for example by pulling the circle table into a named array, because that goes beyond a layout fix and would make the change harder to check.

The one thing to watch is that nothing semantic moves. Only the first element of the circle list is spelled std::tuple, and the rest are bare braces deduced from it. That has to stay as it is, with the same five triples in the same order, or the structured binding of dx, dy and r breaks or the picture changes. The polygon's three points must keep their order, and the fallback path string must stay identical. Some of the other sources in this change also have lines past the width, so they probably deserve the same check, but whether they need it still needs a look.

To confirm the result, I'll run the program before and after and compare the written images byte for byte. Then I'll run the formatter once more over the file and check that it reports no changes.